The view commands (field width, zoom, presets, projection, centring, scrolling) all read and write the single global settings record. They cannot be run against any other set of chart options, and the tests have to reset the whole global record around each case. They also clear the telescope's stay-centred flag, which is not a chart concern. I want each command to act only on the chart options it is handed, and to leave the telescope to the caller. The behaviour must stay the same: the projection prompt and its cancel, the clamping, the scroll steps and the thumb positions.

Today every command in this file reaches for `Settings()`. `SetFieldWidth`, `CenterOnHorizonPoint`, `CenterOnDirection` and `ScrollChart` each take a `ChartSettings&` from the global. `ZoomIn`, `ZoomOut`, `SetFieldPreset`, `IsFieldPresetChecked` and `SetProjection` go through the global too. `StopFollowing` resets both `CenteredObject` and `TelescopeStayCentered`, so a scroll or a recentre quietly switches off the telescope link. `ChartScrollThumbs` is the one function that already takes its record as a parameter. The file also keeps its own copies of the 522 message number and of a `OneDegree` factor.

The cause is that the view layer depends on the application-wide settings type, not on just the chart part of it. That coupling is what makes the tests reset everything with `DefaultSettings(32)`. It is also what lets a chart command reach into telescope state. I'll give every command a `ChartOptions&` as its first parameter, with `IsFieldPresetChecked` taking a const reference. `ChartScrollThumbs` moves to `ChartOptions` as well. The header then includes the chart options header instead of the app settings one.

I could keep an overload that defaults to the global. That would leave the hidden dependency in place and make it easy to keep calling the old form, so each caller should pass the options it owns. `StopFollowing` is the subtle part. `ChartOptions` is chart-only, so it will clear only `CenteredObject`, and the telescope flag becomes the caller's responsibility. The header comment should say so plainly, because every call site that centres or scrolls now has to stop telescope following itself. I still need to go through those call sites, probably in the command dispatch, and add that step. Otherwise the telescope would keep re-centring the chart after the user moves it.

I'll drop the local message constants in favour of the shared generated string-number header, which the neighbouring file that centres on objects also moves to. I need to confirm that it defines `MessageSwitchProjection` as 522. Replacing `OneDegree` is riskier. Its value, 0.017453292520882225, is deliberately not the exact double for pi/180; the comment calls it "settings degrees". The shared `SettingsDegToRad` has to carry exactly that value. If it does not, thumb-dragged centres drift by a tiny amount, and any test comparing against that constant would break.

Several edge cases have to stay as they are. An out-of-range preset index still returns `ResultFailed` from `SetFieldPreset` and false from `IsFieldPresetChecked`. `SetProjection` and `CenterOnHorizonPoint` still ignore values outside their ranges. `CenterAtPixel` still reads the current frame, returns false, and leaves the options untouched when the pixel has no sky direction. `ScrollChart` still wraps the longitude and clamps the latitude to plus or minus a half pi. In `SetFieldWidth`, a cancel at the projection prompt must return early, before anything is written to the options passed in.

The tests move from the global record to a test-owned `ChartOptions` and `ObservingSettings`, reset in both `SetUp` and `TearDown`. They should confirm that widening a planar field asks message 522 and switches to the proposed projection. They should check that Mollweide never prompts and that a cancel leaves the projection, field and magnitude limits exactly as they were. Scrolling by thumb should give the expected centre from the degree constant. Ideally one test also checks that a scroll or a centring clears `CenteredObject` on the given options and touches nothing else.